When a word library opens with a warning, for example a wrong length or word count in its header or a cut stream, the file may hold more than was read. Saving back over the same file then silently throws that away. Before the damaged file is replaced, the user should be asked. If they agree, the original should be kept beside it under a free name that says it is a backup, so nothing is lost. If no backup can be made, the save should not happen.

This file already has writeAll and writeFileAtomically, and the word library calls it to save. What it lacks is a way to keep the old file before the save. I want keepBackup(path, &backupPath). It follows symbolic links through resolveLinks and tries "NAME.bak", then "NAME.bak.1", "NAME.bak.2" and so on until a name is free. My exists check counts any lstat failure other than ENOENT as taken, so a name I cannot inspect is never reused. On success it syncs the directory through syncDirectory and reports the chosen name. The document's save path will call it after a yes/no question and refuse to save if it fails.

The first choice is a hard link. A second name costs nothing, and it keeps the very file with its times and owner. Copying is the fallback, for file systems that refuse links. I skip the copy on ENOENT, since there is nothing to keep, and on EEXIST, since the name appeared after my check. The copy opens the target with O_EXCL and the source's permission bits, retries reads on EINTR, and calls fsync before close. On any failure it unlinks the partial copy so no half backup is left looking real.

While writing the copy loop I noticed that writeAll would spin forever if write returned 0. That is no progress and no errno, so I make it return EIO. Tests should pin down the .bak then .bak.1 naming, that the backup has the original bytes, and that the error code is passed back. It would also be worth checking that saving over a file that loaded with a warning asks first and keeps the original.